Tokens 35 and 59 always read zero, so any gauge that reads them shows nothing for the second navigation receiver. Token 59 should give NAV 2's relative bearing, the counterpart to NAV 1's relative bearing. Token 35 should give NAV 2's DME distance. Both should still read zero when NAV 2 has no signal.

In token_value, TOK_NAV35, TOK_NAV59 and TOK_342 share one case that returns 0.0. TOK_NAV_REL_BEARING works out NAV 1's relative bearing as wrap360(nav1_.bearing_to_true - s_.heading_true), and only while nav1_.receiving is true. TOK_DME2_DISTANCE already returns nav2_.distance_nm, gated on nav2_.receiving. I want 59 to mirror 550 exactly on nav2_, and 35 to give the same gated distance as token 32. Both should keep returning 0.0 when there is no signal, so gauges that depend on them do not change while NAV 2 is dead. TOK_342 stays a stub, because I have nothing telling me what it means. The enum comments in the header should state the meanings: NM for 35, degrees for 59.

A test should tune NAV 2 and check two things. Token 59 should match wrap360 of the bearing minus the heading, including a case that wraps across north. Token 35 should equal token 32. With NAV 2 unreceived, both tokens should read 0.